The soak test's random faults never include a device that answers after the driver's reply timeout has run out. The existing delay fault always arrives in time. Real devices do answer late, though, and a late answer can land on the next attempt or on the next transaction. I want the soak to inject late answers, within twice the reply timeout. It should not predict an exact result for a transaction they touch. It should still check what must hold: a success carries its own data, every request sent was meant or a retry of it, and the following transaction's result is again the model's.

The model walks a command's logged requests with RequestCursor. Take() asks OutcomeOf for each attempt's outcome and marks carriedOut_ when a write echo with no exception is not turned into an injected exception. In OutcomeOf, kDelay falls into the default branch with correct and split, so every delay counts as a whole answer in time. That holds for the current 2 ms delay. A delay longer than the reply timeout breaks it. The attempt itself sees nothing and should count as transport. After that, which later attempt hears the stale answer is a matter of timing the model cannot know.

So I give kDelay its own case. If IsLateReply holds, meaning a delay whose value exceeds kSoakReplyTimeoutMs, the attempt is kAttemptTransport. Otherwise it breaks out like a prompt answer, and refusals still map through ExceptionOutcome. IsLateReply becomes a public function, and the soak test's fault table repeats its condition to treat a late delay as costing a timeout. I keep that fault unscaled in heavy mode, the same as silent and truncate. I could have tried to model the stale answer's effect on the next attempt. That depends on line timing, so I don't simulate it. The cursor reports instead that a late answer occurred, and the test relaxes its check for that transaction.

The test needs three things from the cursor. AnyLate() scans the log for a served request with a late action. Only served requests count, since a late action on a request that was never served cannot mislead anyone. AnyWriteCarriedOut() tells whether any write in the log reached the device even if its reply was lost, so the test can accept either the old or the new register value. Runs() groups consecutive identical frames, giving the request and its retries, so the test can check that every frame sent was an intended request repeated at most the attempt limit. The carried-out test is shared between Take() and AnyWriteCarriedOut, so I pull it out into a local helper, CarriesOut, and both paths use the same rule.

Tests should pin down several things. A late delay yields kAttemptTransport and a 2 ms delay still yields ok. AnyLate ignores requests that were not served. Runs collapses retries but splits runs when frames alternate. The soak should then show that the transaction after a late one again matches the model.